Loading TGA images is slower than it should be, most of all for large run-length encoded and true-colour files. The decoder pulls pixel data from the stream in very small pieces: one byte for each packet header, and a few bytes for each repeat value. It also sends every 24- and 32-bit pixel through a general per-pixel colour conversion, even when the bytes are already laid out as the picture needs them. I want decoding of these files to be noticeably faster. The decoded pixels, the alpha values and the error behaviour on corrupt or truncated files must not change.

Right now ReadRow takes the ByteStream directly. In RLE mode it calls GetC for every packet header and ReadExact for every repeat value. Raw packets and uncompressed rows use one ReadExact each, which is fine. But RLE files often have short packets, and then the per-call cost of the stream is paid thousands of times per row. Repeat packets are expanded with one memcpy per pixel, even when the pixel is a single byte. After a row is read, the DecodeStream loop handles every 2-, 3- or 4-byte pixel by calling PixelColor to build an RgbQuad, unpremultiplying it when the file says the alpha is premultiplied, and then writing blue, green and red plus the attribute byte. So the slow path is taken even for 24-bit data that is already in the right order.

The stream side is the main cost, so I will put a BufferedReader between DecodeStream and ReadRow. It is created once, just before the row loop, and ReadRow calls its GetC and ReadExact. Since RLE packets may cross row boundaries, which is why PacketState lives outside the loop, the reader has to live across rows too. Creating one reader per row would throw away data it had already read ahead. A buffer around the stream is simpler than restructuring the TGA decoder to slurp packets itself, and the same reader is useful to other codecs. The header is read straight from the stream before the reader exists. Once the reader takes over I must not touch the stream directly, since it may have read past the current position. The only later use in DecodeStream is through the reader, but I should check that nothing after the loop reads from the stream again.

For repeat packets I will compute the destination pointer once. For one-byte pixels I will use memset and for wider pixels a memcpy loop with a pointer step. Raw packets stay a single ReadExact. Failure still returns false whenever GetC is negative or ReadExact falls short, so "corrupted TGA" comes out for the same inputs as before.

The conversion moves into its own function with fast paths. With 3 bytes the data is already blue, green, red, so it is one memcpy of the whole row, and the attribute is filled with 255. That matches what PixelColor gives for 3-byte pixels, which I should confirm before relying on it. With 4 bytes and no premultiplication it is a straight copy of the first three bytes, with byte 3 going to the attribute. That assumes PixelColor's 4-byte layout is B, G, R, A, which I also need to check. The 2-byte case and premultiplied 4-byte data keep the general PixelColor and Unpremultiply path. Converting 16-bit pixels or undoing premultiplication has no cheap shortcut, and handling them separately would only duplicate code.

Edge cases: a null alphaRow has to be respected on every path. The anyAttribute scan after conversion is unchanged, so the 255 fill for 3-byte images counts as an attribute just as before. Width times bytes is still computed in 64 bits. Cancellation through GetEscape still runs once per row.

Tests should decode the same files before and after, byte for byte, pixels and alpha together. They should cover 16-, 24- and 32-bit images, both raw and RLE, with repeat packets crossing row ends, 8-bit RLE with long repeats, premultiplied 32-bit, both top-down and bottom-up orientation, and files cut off in the middle of a packet header, a repeat value and a raw run, which must still fail with the same message.